The image window class carries every menu command as a member: flatten, copy, paste, reorder, flip, rotate, undo and others. This makes it hard to drive those commands from elsewhere, such as the benchmarks. The wanted outcome is that the window keeps only its own state and layer handling, that the commands on images and layers live apart from it, and that the benchmarks still build and exercise them.

At present the benchmark file calls w.mnFlattenClick(), w.CopySelection() and w.PasteAsLayer() as members of TMDIChild. Those members are leaving the class. Copy and paste now take the window as a parameter and use its public SelectedBitmapLayer, Document() and AddCentredBitmapLayer. The Paste1Click wrapper, which switched the shell to the mover tool, becomes a separate function that takes the shell. That split matters here: the clipboard benchmark only wants the paste itself, with no shell tool switching, so it should call the plain PasteAsLayer(w) rather than the shell-aware variant.

Flatten likewise becomes a free FlattenLayers(w). The benchmark must include the headers that declare these free functions, ImageCommands.h and LayerCommands.h. The timed regions stay as they were, with the same grid-layer setup, DoNotOptimize on the bitmap bits and memory counters around each step. The numbers should therefore stay comparable with earlier runs. What the benchmarks pin down is unchanged: flatten still composites the grid layer, and copy followed by paste still round-trips a 6000×4000 selection through the clipboard. Other callers of the removed members, such as menu wiring and tests, still need the same update.